Saving a workbook with pictures costs more than it should. Every picture goes to the writer as the bytes read at insert time, and the writer then copies those bytes to a file of its own before packing them. For large pictures, or many of them, that is needless disk work on every save. When the picture's file on disk still holds exactly what was read, the save should take the picture straight from that file. The saved workbook must stay identical either way, and a file changed or removed since insertion must still yield the picture as it was read.

Today a Picture keeps its sourceFile and the decoded PictureImage with its bytes. At save time the bytes always go through worksheet_insert_image_buffer_opt, and the writer first spills that buffer into a file before packing it. The writer can also take a path directly with worksheet_insert_image_opt. That path is only correct if the file still holds the bytes we read and if those bytes are the file's own. A top-down BMP is turned bottom-up when it is decoded, so its stored bytes differ from the file. I will mark that case in the image (asStored, false when the BMP height is negative) and always send such pictures from the bytes.

To know whether the file is unchanged I will stat it at insert time, taking its size and its modification time in nanoseconds. I take that stamp before reading and again after. If the two differ, the file changed while it was read and the picture gets no stamp. A file that cannot be stat'ed, or is not a regular file, gets size -1, which also means "use the bytes". At save I stat the file again and compare. Re-reading or hashing the file at save would cost nearly what the temporary copy costs, so a stat is the cheaper check. The path route probably gives the image a description taken from the file name, while the buffer route gives none. I will pass an empty description so both routes write the same drawing XML.

The test inserts a plain BMP, a top-down BMP and a PNG and saves twice. In one run the files are left alone. In the other, page.bmp and logo.png are rewritten after insertion. The test checks that the first save holds three xl/media parts and that both saves have identical zip parts once docProps/core.xml, which carries the save time, is dropped. It needs <algorithm> for count_if.